The history only changes in memory while the program runs, so a crash or power cut can lose every search made in the session. The running program should be able to save the history after each step that changes it: a push, a step back or a step forward. It should learn of exactly one change per step that changes the entries or the cursor, and of none for steps that change nothing.

Today `Push`, `Back` and `Forward` edit `entries` and `cursor` directly and tell no one. I don't want the history to call `Save` itself. That would tie every step to a synchronous disk write and drag the file into every unit test. Instead I'm adding an `onChange` callback that the program can set, for example to start a single-shot timer that saves from the event loop. A private `Changed()` calls it only if it is set. `Load` never calls it, since loading changes nothing that needs saving.

The tricky part is avoiding false notifications. In `Push`, a query equal to the entry before the clamped cursor only trims the entries ahead and sets the cursor to `c`. That is a real change only if something lay past `c` (`c != Size()`) or the stored cursor differed from `c`, for instance because it was out of range and got clamped. Otherwise the step changes nothing, and it must not notify. The other `Push` path records the entry and moves the cursor, so I notify there every time. `Back` notifies after its decrement. `Forward` notifies only if the target differs from the cursor. Calls made against a precondition return through `Nearest` and change nothing, so they stay silent. The scenario test should count callbacks per step and expect exactly one when `entries` or `cursor` differ from their values before the step, and zero otherwise.